Script objects in our SWF player need real member semantics. Today `addProperty` always returns false. That means getter/setter properties don't work, and nor do member flags such as those set by `ASSetPropFlags`, or `__resolve`. Films that depend on these get wrong results. We want these to behave as the Flash Player does, including where behaviour differs by film version.

Right now `ObjectNative` handles `kHasOwnProperty` by calling `GetOwn` and reporting whether the key was found. `kAddProperty` is a stub that returns `Bool(false)`. `ASSetPropFlags` is registered as a global alongside `escape` and `unescape`. Getter/setter properties, flags and for-in order all sit together in the member model, so I'm moving `hasOwnProperty`, `addProperty` and `ASSetPropFlags` into a dedicated props module. That module gets its own `MakePropsGlobals()`, which `MakeGlobals` calls after the text and bitmap globals. The alternative would be to grow the cases in `ObjectNative`, but that would keep spreading the member logic across the generic object natives. The cases and registrations leave `ObjectNative` and `MakeGlobals`. `toString`, `valueOf`, `watch`, `unwatch` and `registerClass` stay where they are.

Setters that assign their own property need reentrancy tracking, so `Reset()` must clear a new `virtualCalls_` set. Before version 7 such an assignment is plain within the setter's own call. From 7 on it nests up to some depth. Tests should build films through the assembler for several versions. They should check prototype setters running on the assigned object, self-assigning setters, for-in order, flag effects and `__resolve`. They should also check that nothing halts.